After a balloon note appears, a screen reader (for example Orca 43) cannot find the window's status line with "read the status bar". The line starts out hidden, and the reader keeps treating it as hidden even after it shows. Before any note it must still not be read out as a bare "status bar".

Today BuildLayout creates the QStatusBar named "StatusLine", places it to the left of the buttons and hides it at once. TBalloon::ShowAt writes the note into it and calls setVisible depending on whether the text is empty. Orca 43 hears that the widget shows, but not that it is visible. So a status bar that started hidden stays hidden to the reader, and "read the status bar" finds nothing. Hiding is the wrong tool here.

Instead I keep the bar visible from the start but give it no room while it is empty: a zero-size geometry at the line's top-left corner. A review by line then has nothing to read, which is what hiding was meant to achieve. In BuildLayout I connect QStatusBar::messageChanged so the bar gets its full rectangle when there is text and collapses again when the message is empty. That rule lives in one place and also covers clearMessage and timeouts. ShowAt then only calls showMessage, and the header comment should no longer say the bar is "shown from then on". A test should check that the bar is never hidden, that it has zero size with no message and its full rectangle once a message is set, and that it collapses again when the message is cleared.